When the application launches, it registers the same views and index over the tables an earlier run left behind. That re-registration has nothing new to write, yet it still commits. The store then announces a modification and the manager posts update notifications, even though nothing changed. Registering what the file already holds should commit nothing and post nothing. This should hold with and without multi-process support, and the views and index should keep working afterwards.

Tests for this behaviour need to count the store's commit notifications for one database. This catalogue test file already has such a helper, CommitCounter. It observes DizEvozidizModifiedNotification on the default NotificationCenter for a given database and removes its observer in the destructor. Its count() first flushes the main queue through flushMainQueue, so any pending announcements are delivered before it reports. The new extension-registration tests need exactly the same counter. I want them to assert one commit on the first registration and zero on a repeat. Keeping a private copy in each test file would let the copies drift apart.

So I'm moving the class into a shared support header, placed under the zorvel::test namespace. Both test files will include that header, and this file loses its local definition. The existing uses here probably need the new qualified name. The shared count() must keep flushing the main queue before it reads the counter. If it didn't, a "zero commits" assertion could pass only because a notification had not yet been delivered.